Path pairs are told apart only by colour, but nothing checks that the colours chosen for them really look different. Two pairs may end up in shades that are hard to tell apart, and in 256-colour mode a pair may be nearly invisible on a very dark or very light terminal background. We want a lasting guarantee for both the 16-colour and the 256-colour palettes. Every two pair colours should be clearly distinct to the eye. In 256-colour mode each colour should also stay readable on both dark and light backgrounds. Black, white, grey and the terminal default should never be used for a pair.

Today `style` picks a pair's SGR code by indexing `manyColours` or `basicColours` directly, depending on `look.manyColours`. Both tables sit in an anonymous namespace, so no test can reach them. The only way to check them now would be to render a screen and scrape escape sequences out of the output. That is roundabout and would couple the test to layout.

I'll add a small function, `screenColours(bool many)`, declared in the screen-view header, that returns a reference to the right `std::array<std::string_view, maxPairs>`. `style` then calls it too, so the test and the renderer read from the same place. This is cleaner than making the tables themselves public, and it keeps the choice between the two palettes in one spot.

To judge "looks different" I need a perceptual measure, not raw RGB distance. I'll convert sRGB to CIELAB: linearise each channel with the usual 0.04045 knee, apply the D65 matrix, normalise by the white point, then use the cube root with its linear segment near zero. The measure is plain ΔE*76, the Euclidean distance in Lab, which `std::hypot` with three arguments gives directly. CIEDE2000 would be more faithful, but it is much longer to write, and for a "far apart" threshold the simpler metric is enough.

The two palettes need different handling. For the basic palette the real colours depend on the terminal, so I'll take xterm's defaults as a reference and list only the twelve chromatic codes 31–36 and 91–96. Any code outside that map fails the test, which also enforces the rule that no pair is black, white, grey or the default. For 256 colours, each entry must have the form `38;5;N` with N−16 inside the 6×6×6 cube. That keeps out the terminal-dependent low 16 and the grey ramp. I decode the cube index into levels 0, 95, 135, 175, 215 and 255.

Each 256-colour entry must have L* between 30 and 80, so it shows on both dark and light backgrounds. Every two entries must be at least 25 apart. The basic palette has far fewer options, so I'll require 22.5 there and no lightness bound. If any current table entry falls short, that entry should change rather than the threshold.

Failure messages should carry the offending code string or the two indices, so a bad pair is easy to find. The test file needs `<cmath>`, `<map>` and the screen-view header. I'll also check that `screenColours` is visible wherever `style` lives, and that nothing else still reads the tables directly.